In the simulated server, every double tag follows the same sine wave, so all tanks and levels rise and fall together. A demo screen showing several of them looks artificial. Each double should move on its own rhythm, so that at some moments one rises while another falls. Each value should still stay around wherever it was set by hand or by a write.

SimulationStep today works out one waveStep per tick. It is the difference of a 2.5-amplitude sine with a 60-second period between tick+1 and tick, and it is added to every double in the live map. Keys ending in ".CMD]" are skipped, and int32 values ramp by rampStep. Because the step is shared, every double moves in lockstep. Adding a step rather than setting an absolute value is deliberate and must stay. That is what lets a written value keep moving around where it was put.

I will give each double its own period. The n-th double in key order gets 60 + 13n seconds. The map is ordered, so that order is stable from tick to tick. Only doubles advance the counter, and skipped commands do not, so the periods follow the doubles alone. Hashing the key would also spread the periods, but it is less predictable to test. The wave lambda will take the period, and the step is computed per key. I will cast tick to double explicitly. The test will use two doubles, "a" and "b", over 73 ticks. It should check that at some tick their steps have opposite signs. It should also check that "b", whose period is 73, returns to 3.0 within 1e-9.